Some printers make no copies themselves and instead save each print job as a file. Asking one of them for several copies today gives one file per copy, or just one copy. The player should fit all the copies into a single job. The page order should follow the printer's collation setting, and the status text should count the copies as it goes.

Today PrintRange walks the pages from first to last, reversed when the selection holds an 'R'. For each page it marks whether the page is skipped, starts a new device page, plays the page and pumps events. Every job therefore holds exactly one pass over the pages. I want a public entry point that takes a count, stores it in a member such as copiesInJob_, sets CopyCount and then runs Execute. A scope guard resets the member to 1 afterwards, so a later ordinary print still gives one copy even if this one throws. I am not adding a parameter to PrintRange, because its copies argument already means something else and 0 there keeps the recorded count.

Inside the range loop I move the per-page body out into a PrintPage helper. When copies are collated, or there is only one copy, an outer pass runs once per copy. Otherwise each page repeats count times in a row. CopyNumber is set only when there is more than one copy, so %C reports the current copy number. The test plays three pages with two copies, once collated and once not. It should check that everything lands in one job that is handed over, that the page colours come in the expected order, that the status captions follow that order, and that a plain print afterwards has three pages.